Comparing two item catalogues should only read them, but diffCatalogues makes callers pass both databases as mutable, because describing an item writes into a buffer inside the database. Code holding const databases cannot diff them. There is also a scan problem: a set that describes no items still pulls the lower bound down to its base number, so the walk covers numbers neither set describes. Diffing should take const databases and cover exactly the item numbers the two sets describe.

Today diffCatalogues calls ItemDatabase::describe on before and after. That method reuses an internal buffer, so it is non-const, and the first text has to be copied into a std::string before the second call. The range takes the minimum of the two specItemCount bases and the maximum of base plus rndItemCount times stdItemCount, capped at INT32_MAX + 1. A set with no random or standard items still supplies its base as a candidate first number, which can widen the walk for nothing. Catalogue and the benchmark each compute the same range their own way.

I want description to be a free function over a const database, describeItem, that writes into a caller's string and keeps its storage between calls. Then diffCatalogues can take const references and reuse two strings across the loop, copying them only when they differ. The range should come from one shared itemNumberRange that Catalogue and the benchmark also use; I expect it to carry the INT32_MAX cap Catalogue's helper already applies, which I still need to confirm. When combining the two ranges I skip a range whose first equals its end, so an empty set adds nothing. The header declaration takes const references, and the dialog logic, the fuzzer and the benchmark all switch to describeItem. Tests should check that a set diffed with itself gives nothing, that a set diffed against an empty one lists each described number once in increasing order, and that the diff accepts const databases.